At process exit, a pool thread that is still ending can run its thread-local clean-up and close its SQL connections while exit() is already destroying Qt SQL's connection list. This can crash or corrupt shutdown. Thread clean-up must stop touching connections once the process is exiting.

Each thread keeps a ThreadRecord whose destructor calls ThreadConnections::closeConnection for every name it holds. adopt fills that record. A pool's wait can return before its threads have fully ended. So a thread's thread-local destructors may still be running during exit(). By then Qt SQL's static connection list may already be going away, and closing a connection then touches freed state. I want a function-local static guard that sets an exiting flag in its destructor. ThreadRecord checks the flag under the same mutex and skips closing once it is set. I arm the guard in adopt, which probably runs after Qt SQL has built its list when the first connection was added. Statics are destroyed in reverse order of construction, so the guard goes before that list. Connections left open at that point are left to the process end, which is acceptable.

A single mutex keeps a thread from being half-way through closing when the flag flips. The guard then waits for that close to finish. Calling armExitGuard on every adopt costs only the static's init check. Separately, logout switches to removeDiffDataAndWait, so a logout does not answer while its tokens still pass the session checks.

A test should end the process with pool threads still winding down and check that shutdown is clean. It should also check that during normal running, a thread's exit still closes its connections.